The three large files that the per-file stage reads on threads of their own (stop_times.txt, trips.txt and shapes.txt) cannot start until the per-file stage starts. That is only after the archive stage has finished with the whole archive. Yet each of them needs nothing but its own head and the feed bytes, and that head is ready partway through the archive stage. On big feeds this wastes wall-clock time. These reads should begin as soon as their heads are known. Notices, row counts and timer lines must come out exactly as they do today, in the same order.

At the moment, validate_files takes stop_times.txt, trips.txt and shapes.txt out of the file table with take_file. It hands each one to a local start_file. That function wraps a validate_* call in std::async, records the elapsed time and builds the timer line from timer_label. The stage then places each file's notices and timer line at that file's turn through reach_file and wait_for_file. Stop_times is handled separately: its step timers' lines are held in a HeldLines owned by PendingStopTimes and written out in finish_stop_times. All of this starts inside the per-file stage, so these reads never overlap with the archive stage. They could, because none of them reads anything except its own RawFile and the feed. Stop_times also needs whether booking_rules.txt has records.

The cause is simply where the threads start. The fix is to start them from the archive stage. The archive stage will get a callback, on_large_file_head, that runs once each large file's head is read. The driver points it at an EarlyReads object and passes that object into K2Input. The thread-launching code moves into own_thread_reads, along with the TimedResult wrapper and, probably, the kStopTimesFile/kTripsFile/kShapesFile names and timer_label. That way both the early path and the late path build the same OwnThreadRead. PendingFile then holds an optional OwnThreadRead instead of a bare future. Stop_times' held step lines travel inside the read, so PendingStopTimes goes away.

One alternative would be to move the whole per-file stage earlier. That doesn't work, because the other tables need the full K1 result. Another would be to always trust the early read. That also doesn't work. The callback header says a head can be reported more than once when the archive stage reads the archive again in turn. So an early read may have been started from a RawFile that is not the one the stage finally gets. For that reason start_file first asks take_* for a read that matches this exact file. If it gets nothing, it starts one now from the moved-in RawFile. For stop_times the match also has to agree on the booking flag. The early start cannot know whether booking_rules.txt has rows, so take_stop_times is given `booking`. A read started under the wrong assumption must not be reused.

Reads that nobody ends up taking still run on their own threads. They should not run to the end of a huge entry for nothing. That is why validate_stop_times, validate_trips and validate_shapes take a StopFlag, which makes GuardedEntrySource fail at its next refill. Its error text is never reported. EarlyReads presumably sets these flags and joins the threads on destruction; that still needs a check. When in.early_reads is null, as in tests or other callers, the stage uses a local EarlyReads that has started nothing, so every take misses and the late path runs just as it does today.

Ordering rules stay the same. reach_file always records notices_at, and reserves a line slot only when a read exists. wait_for_file fills that slot. finish_stop_times writes the step lines, then its own line, at its turn. The take_file calls now pass ownership straight into start_*. The read thread has to own its RawFile rather than refer to a local that goes away. It also matters that the stop_times read starts first, as before.

Tests should check several things. Notices, row counts and the order of timer lines must be identical with and without early_reads. A head reported twice must not reuse a stale read. A booking flag that doesn't match must cause a fresh read. Feeds missing any of the three files must still work. Unused early reads must stop and be joined without leaking or blocking the return.